The window commands now live apart from the editor core, in per-window command objects, and the core code sits in a namespace. The benchmark file still calls the old command entry points on the core, openCommand, saveCommand, saveAsCommand and chooserCreate, so it no longer builds against the reworked core. It needs to drive Open, Save, Save As and New-from-template the way the application and the tests now do. The timings have to keep measuring the same operations, so the ratios printed at the end stay comparable with earlier runs.

This benchmark times opening a file into a filled form, write-back with an atomic save against a bare QSaveFile write, and New from each built-in car. Each of these goes through EditorCore. OpenDocument calls core.openCommand in its constructor. OpenToFilledFormState and WriteBackAndSave call core.openCommand, core.saveAsCommand and core.saveCommand. NewFromTemplate calls core.chooserCreate. The other benchmark, the test fixture and the platform and disk tests are being switched to MainWindowCommands, ErrorsCommands and ChooserCommands, and to `using namespace tuneks`. The core probably no longer carries those methods, so this file has to follow or it will fail to compile.

I will do what the fixture does. I include mainwindowcommands.h and choosercommands.h and add `using namespace tuneks`. OpenDocument gets a `MainWindowCommands mainWindow{core}` member. It is declared after core, so core exists before the command object that holds a reference to it. NewFromTemplate builds a local `ChooserCommands chooser(core)` and calls chooser.create(). I could have written a helper inside the benchmark that forwards to the core, but the core no longer offers these operations. Using the same objects as the tests also means the benchmark times the path the application actually takes.

Edits still go to the core: core.typeText, core.doc() and form.text stay as they are. Only the commands move. The checks stay the same. The form text must read "1439.0" after opening. A first Save As answered Yes may leave exactly one message, or none. AvtoSoxranenie must be clear after saving. WriteBackAndSave never shows the errors window, so unlike the memory benchmark it needs no ErrorsCommands. I should confirm that the first save leaves nothing pending that would make later saveCommand calls act differently.

There is nothing new to test here. The existing SkipWithError checks are what guard it: the file loads, the first save succeeds, and saving writes. Building the benchmark and seeing that neither car's New reports an error is enough.